The field-entry dialog only checks that the year is four characters. Any text is accepted even when the supplement file cannot store it: characters the file's encoding cannot hold, or text longer than the file's reader accepts. Such input should be refused with a Dutch message when it is typed, not found out only at save time.

Right now the dialog's OK handler compares the field to Jaartal and calls IsGeldigJaartal, and the field-entry code has nothing beyond that. The save path is gaining checks that refuse unencodable characters and lines longer than SupplementBestand::MaxRegelLengte. The place name, which doubles as the file name, gets its own limit, MaxNameLength. If the dialog doesn't apply the same rules, the user types something, closes the dialog, and only the save fails. So next to IsGeldigJaartal I'm putting one function that returns the reason as a Dutch string, empty when the text is fine. It checks the year first, then TextFile::unencodable using the shared unstorableCharactersMessage, then length. fieldMaxLength picks the limit per field. It is a function rather than a constant because Form_Load also needs it for setMaxLength.

Keeping the rule in the field code means the dialog stays a thin caller, and it can later use the same Interaction message for every kind of error. A year with odd characters still reports the year problem first. Length is compared with a strict greater-than, so text exactly at the limit is accepted. Tests should cover these cases:
- a 64-character place name at the limit;
- a place name of 65 characters;
- a line over 4096;
- an unencodable character;
- a valid entry giving an empty string.